When I click 打开文件 on a document, the desktop's opener takes a moment to start. If I click the button again while the wait cursor is showing, that second click is not ignored. It is only delayed, and once the wait ends it fires and opens the file a second time. Input made during the wait should be dropped, not queued. The button should not stay pressed afterwards, and a deliberate click after the wait should still open the file normally.

Right now runOpener starts xdg-open as a child process and waits for it in a local QEventLoop. That loop has a kOpenerWaitMs timer and runs with QEventLoop::ExcludeUserInputEvents. The comment says this makes the window "painted but deaf", but the flag only keeps user input out of this particular loop. The window system keeps those events queued, and the outer loop delivers them once we return. So a click made during the wait arrives late, hits 打开文件 again and starts a second opener. That is exactly what the comment at that loop in runOpener claims cannot happen.

To fix it, I want to actually consume user input while the wait lasts. I'll add an application-wide event filter that lives on the stack for the duration of the wait. It returns true for mouse press, release and double-click, wheel, key press and release, Shortcut, ContextMenu, touch and tablet events, and lets paint, timers and the child process's signals through. Filtering at the application level also catches shortcuts, which go to an action or QShortcut rather than to a window. Presses and releases are both dropped, so no button is left half-pressed. A spontaneous Close, meaning the window's close box, is ignored and swallowed; otherwise the window could be destroyed while its own click handler is still waiting. Programmatic closes pass through. After the loop ends, but while the filter is still installed, I'll call processEvents once so that input the window system had already queued during the wait is also dropped. The header comment for openFile needs updating to say input is dropped, not held for later.

The test should make the fake opener take a while (the `FakeDesktopOpener` gets a 1000 argument, probably a delay). It fires a real desktop-style click partway through, checks that the cursor was the wait cursor at that moment, and then waits briefly so any held input would have acted. It then verifies there is only one open and the button is not down. A later click should open the file a second time, and no dialog should appear.